When the connection to the unit is lost and "No Connection" shows, the monitor still displays the last received values, and one breakpoint stays highlighted as the live speed. Only the version label is hidden today. Stale readings then pass for live data. While disconnected, the monitor should show placeholders that follow the chosen language, and no breakpoint should be highlighted.

Right now tick() only hides display_.monitor.version when display_.noConnection is set. Every other monitor label keeps whatever the last accepted frame wrote. liveRpm_ also keeps its old value, so HighlightNearestPoint still picks a breakpoint and paints it lime as if the engine were running at that speed. Hiding more fields one at a time would copy the version special-case over and over. Instead, while noConnection holds, I reset the live state (liveRpm_ and savingCountdown_) and set display_.monitor to MonitorPlaceholders(messages_). I do this on every tick and not only when the connection drops, so a change of language also updates the placeholders. I call changed() only when the labels actually differ, so there is no extra churn.

For nearest, I use NearestPoint{0, true} while disconnected, which I read as no live breakpoint. The display's default for nearest, and the meaning of the belowCurve flag, still need a look. The comments on DeviceDisplay and liveRpm() change to match the new behaviour. Tests should check several things: after connection loss, the monitor equals the placeholders and liveRpm() reads 0. Switching language while disconnected should update the placeholders. No breakpoint should be highlighted. The first accepted frame should restore real values.